The elevation tile benchmark reports wall-clock seconds per tile and a memchr scan of the DEM files as its only reference. That tells us little about whether our pipeline is fast or slow compared with standard tooling, and on a shared machine wall time alone jumps around from run to run. We want the benchmark to also report CPU time. It should also time GDAL doing comparable work on the same grid in the same run: colour relief, hillshade and 5 m contours. It should print a tile-to-GDAL ratio, and say plainly when gdal-bin is absent instead of failing.

Today the benchmark reads generated 5 m DEM XML files, prepares the elevation grid, runs AutoLegend, and draws hillshade and contours into a 2048 x 1448 surface. It prints the total and the share spent reading plus legend, meshing and contouring, all taken from steady_clock. Its yardstick is a memchr line scan of the same files. That measures raw I/O, not the work of drawing a tile, so it can't tell us whether the rendering stages are reasonable.

I want to measure CPU time alongside wall time. llvmpipe rasterises in its own threads, so the per-process clock (CLOCK_PROCESS_CPUTIME_ID) is the right one: it counts all threads. I'll take it at the same points as t0 and t3, so the two figures cover the same span. For GDAL, the tools run as child processes through std::system. Their CPU time comes from getrusage(RUSAGE_CHILDREN), adding user and system time, read before and after each command. Because only processes that have finished and been waited for are counted, the before/after difference works.

For the comparison to be fair, GDAL must see the same grid the tile used, not re-parse the XML. I'll write ctx.elevGrid's values from ValuesOf as a raw float file with an ESRI .hdr (EHdr format), with origin and cell size in degrees. Values at or below kNoElevation become -9999, and the header declares that no-data value and LSB byte order. The grid uses cellLat as the cell size, so the header assumes square cells in degrees. Whether cellLon equals cellLat needs a check; if they differ, the GDAL raster is slightly distorted, though for timing that matters less. Because the units are degrees, hillshade needs -s 111120 to convert to metres. Colour relief needs a ramp file with a "nv" entry. Contours go out as a shapefile at -i 5 with an elev attribute.

The tile must do the same work, so I'll set legendIntervalM[0] to 5 after AutoLegend. Then both sides draw 5 m classes and contours, and the header comment changes from 10 m to 5 m with colour. The grid line already prints the legend interval, so the override will show up in the output. Each GDAL command's output goes to /dev/null, and a non-zero exit prints "failed" on stderr rather than aborting, so one missing driver doesn't hide the other results. Paths are single-quoted so a temp directory with spaces still works.

If gdal-bin isn't installed, a `command -v` probe for gdaldem and gdal_contour fails. The benchmark then prints that the comparison is skipped and returns before writing any files. The GDAL files go into the existing temporary folder, so the existing remove_all cleans them up. That means the yardstick has to run before that cleanup, after the PNG is saved and the context deleted. Writing the raster happens outside both timed regions, so it doesn't skew either side.

This is a benchmark, not a test, so there is nothing to assert. The thing worth checking by eye is that the GDAL outputs are sensible: the contour shapefile is non-empty and the hillshade is not flat. A flat hillshade would mean the scale or header is wrong, and then the timing would compare unequal work. The final ratio line divides tile wall and CPU by the sums of the three GDAL runs.